Pasting or opening a large table in the web build is slower than it should be. Getting the bytes from the browser into the engine takes a noticeable share of the time. Large pastes and file opens should get faster. Plain text passed in must still work, taken as UTF-8.

Today Open and Paste take a const std::string&, so embind converts the JavaScript argument itself. For a Uint8Array that conversion copies the bytes one at a time, and that is about a fifth of a large paste. I want to take a val instead and copy in one bulk step. I'll size a std::string from the array's length, wrap its storage in a typed_memory_view, and call the view's set with the incoming array. A string argument still goes through as<std::string>, so callers that pass text, taken as UTF-8, keep working. The engine-side Open and Paste keep their std::string signatures.

The JS callers may need a look to make sure they pass a Uint8Array where they can. An empty array gives an empty string, and calling data() on it is fine. Tests should pin down that a pasted Uint8Array and the same content passed as a string give identical results, including non-ASCII bytes and an empty input. The paste side is also being sped up elsewhere, by keeping plain rows packed. So a paste whose rows need no separator move should still match the old output.